The main frame's own commands are not hooked into the central window and command registration at startup. Menu or toolbar actions that belong to the main frame, not to a child form, do nothing or cannot be looked up. Register them alongside the child windows so every command resolves from one place.

Right now registerAllWindows only calls registerWindow for each child form: TfrmSystem, TfrmCo, TfrmRegion and the rest. Each call opens its form through ui::openChildForm. Nothing in that path registers the commands that belong to the main frame itself. Actions aimed at the frame probably have no handler when the registry resolves them. The main frame unit, app/Main.h, is the natural owner of those commands. So I'll have it expose a registerFrameCommands function and call it first inside registerAllWindows, then include app/Main.h here. Putting the frame's lines inline in this file would spread knowledge of the main window's internals across it. Calling first also means frame entries exist before any child form is registered.

Edge cases: registerAllWindows may run more than once, so registerFrameCommands needs a look for duplicate-registration behaviour. A frame command might also share a name with a form key. A test should check that frame command names resolve after registerAllWindows, and that existing form keys like TfrmCo still open their forms.